Numeric command-line options currently carry value bounds, and the parser refuses anything outside them. For example, a protocol version of 15 or more is rejected. We want to drop this bounds feature. A number option should again take any value its type can parse, and only unparsable or missing values should be refused. Everything built on the feature, including the fuzz fixture, should follow.

The fuzz fixture EveryKindOptions registers one of each option kind. It also registers two bounded ones: "interval" on an int with ValueRange::closed(10, 65535), and "version" on a double with ValueRange::halfOpen(8.0, 15.0). Without ValueRange these calls have no meaning. I could keep the two fields as plain unbounded options, but they would only repeat the int and double coverage that "port" and "ratio" already give. So I drop bounded_i, bounded_d and their registrations, and trim the class comment to match. Any fuzz driver code that reads those fields or feeds them values probably needs a look too.

Beyond this file, PlayerConfig stops passing ranges and no longer includes the range header. The range-specific unit tests (RangeRefusesOutsideValuesWithOneLine, BoundsAndTheirText) also go. The parser walk tests should still pin down which options end up refused. That covers a missing value, as in "--port" at the end, and a cast failure, as in "--port --goalie". A refused value must leave the default in place and be walked as an argument.